The editor page gets its font size by pasting the raw "fontszie" setting from the ini file straight into the page's script. A hand-edited or otherwise odd value (a unit like "14px", stray markup, a negative number, an empty string) lands as script text. It can break the editor or change what the page does. I want the page to receive the font size only as data. Values that are not a plain whole number in a sensible range should fall back to the default, with a short note on the console saying why.

Today deployEditorAssets reads code/fontszie with "20" as the fallback. It then runs replaceAll over the bundled page, swapping every "(window.fontsize||14)" for that string exactly as typed. Nothing checks the value, so whatever is in the file becomes part of the page's JavaScript. The tests only cover well-formed numbers. Checking the number alone would help, but the page would still be built by splicing text into code. I'd rather the page carry a JSON settings block, a script element of type application/json with id quillbox-settings, and read the size from there. The page asset then needs to call editor.setFontSize(__settings.fontSize) instead of holding the old expression. That asset change still needs a look.

The checking belongs in the config code next to setFontSize. There, editorFontSize accepts only digits, at most three characters, from kMinFontSize 8 to kMaxFontSize 72. Otherwise it returns kDefaultFontSize 20 and sets a problem string. That string quotes the bad value cut to 40 characters with control characters escaped, so the console note stays readable. Limiting the length to three digits before std::stoi means the conversion cannot overflow. It also lets "014" through as 14, while "1e1", "-14", "16 px" and "" all go to the default. editorPageSettings writes {"fontSize":N} from an int, so only digits ever reach the page.

In this file I replace replaceAll with withSettings. It finds the opening tag of the settings block and the first "</script>" after it, then puts the JSON between them. If either tag is missing it returns an empty string, and deployEditorAssets treats that as a failure rather than writing a page the editor can't configure. Any problem from editorFontSize goes to std::cerr with a "quillbox: " prefix. While I'm here I also add missingBuiltInFiles. It collects core assets, the editor page and every editor asset that is missing or empty into one message from assets::missingAssetsMessage.

The tests should check that a first start writes a page containing >{"fontSize":20}</script>. A table of values should pin the result: "16", "014" and "72" are kept, and out-of-range, unit-suffixed, signed, exponent, empty and markup-carrying values give 20. For each value, the full settings block must appear with the expected number, none of the markup from the setting may show up in the page, and the page must still call editor.setFontSize(__settings.fontSize).